When "Add All Files In Folder" scans a tree, the files of each folder and the sub-folders of each level come in whatever order the file system happens to list them. That order looks random to users, who expect the order a file manager shows: numbers compared by value, letter case ignored, accented letters beside their plain letter. The scan should add files in that order and still go through the tree level by level. Separately, a folder that cannot be listed for a reason other than permission, such as running out of file descriptors, must stay in the collected folders rather than be lost.

In this test file, `listingOrder` reads a folder with opendir/readdir and returns the names, dot entries left out, in the order the system gives them. `inScanOrder` builds the expected scan result from it: files grouped by folder in walk order, and within a folder in that raw listing order. So today the tests treat the system's listing order as the contract. The scan itself now sorts each folder's names with `NameOrder` (`AddFolderTreeFiles` passes an order into `ListFolderFiles`). Unless the expectation follows, every test built on `inScanOrder` fails whenever readdir order differs from the file-manager order.

The smallest faithful fix is to have `listingOrder` call `NameOrder().sort(names)` before returning, and to reword its comment and the one on `inScanOrder` to say "the order a file manager shows". I could hand-write a comparator in the test instead, but that would copy the rules of `NameOrder` and drift from them. These helpers exist to model the scan on whatever tree a test builds. The rules themselves belong in a test with literal expectations. For `ListFolderFiles` that test lives next door, with rows for numbers, case, accents and many names.

The walk still needs an end-to-end test with a hand-written expectation, so I am adding `filesAndFoldersInFileManagerOrder`. It uses the names b, A11, a, A2, A1, created in that scrambled order, both as root files and as folders, each holding `f.txt` and `deeper/g.txt`. The expected list is written out in full: a, A1, A2, A11, b for the root files, then each folder's `f.txt` in the same order, then each `deeper/g.txt`. That pins three things at once. Digits compare as numbers (A2 before A11). Case is ignored (a beside A1). The walk stays level by level, and each level's folders are sorted too. It needs `support/NameOrder.h` only for the helper; the test itself checks against literals.

The second concern is how `GetSubDirectories2016` treats a folder it fails to list. A permission error is one case. Another is a path that is no folder at all, which I check first: passing `data + "/gone/"` must leave the list unchanged. For the failure that is neither, I make opendir fail for want of descriptors. I find the lowest free descriptor by opening and closing /dev/null with O_CLOEXEC, then lower the soft RLIMIT_NOFILE to that number so no further file can open. Then I call `GetSubDirectories2016` on the root with recursion on, using a `StandInWindow`, which needs its own include along with `sys/resource.h`.

Edge cases matter here. I restore the saved limit straight after the call and before any QCOMPARE on the result, so a failing comparison cannot leave the process starved of descriptors for later tests. The root must still be in the list afterwards, so a transient failure does not silently drop the folder the user chose. Then I call again with the normal limit and expect root, `A/` and `A/A1/`. That shows the earlier result came from the descriptor shortage and not from the tree. The lowest-free trick assumes nothing else in the process opens a descriptor between the probe and the call. That is probably true in a single-threaded test, but it is worth keeping in mind if the test turns flaky.

Outside this file, `AddFolderTreeFiles` and `ListView1_OLEDragDrop` no longer take the dialogs argument, and the benchmark follows. I should check that no caller in this test file still passes it.